The "Párrafos" and "Formularios" catalogue dialogs each carry their own copy of the same lifecycle code. That code restores and saves the window position and grid columns, loads the data the first time the dialog is shown, focuses the grid, releases main resources on close and tears the grid down. The copies have to be kept in step by hand. I want both dialogs to share one implementation of this behaviour, so that fixes land once and the dialogs behave the same as before.

Today TfParrafos derives straight from QDialog, and so does TfFormularios. Each owns a TklDBGrid* DBGrid1 and a shown_ flag. Each constructor builds a TklFormUtils on FormsIniPath() to load the form position and grid columns. Each showEvent runs Cargar() once and focuses the grid. Each done() calls Guarded(ReleaseMain), saves position and columns, then chains to QDialog::done. Each destructor removes the event filter from DBGrid1 and deletes it. The two copies match almost line for line. The need here is duplication, not a bug.

I'll move this into a shared base, TfListaCatalogo, which owns DBGrid1 and the first-show logic and exposes Cargar() as a virtual. Each dialog then marks its Cargar() as override. The constructors call RestauraVentana() and the destructors call QuitaGrid(), so the subclasses no longer touch TklFormUtils, guard.h, release.h or filehelpers.h, and those includes go. I'm choosing a base class over free helper functions because showEvent and done are virtual overrides that need per-class state, like the shown flag. A helper would still leave every dialog overriding them. TfFormularios still removes its own filter from TvFormularios before calling QuitaGrid(), since the tree is its own widget. Its extra step of forcing TsLista as the current tab after restoring stays where it is.

Ordering matters. Cargar() is virtual, so the base must not call it from its constructor; it has to be deferred to the first show, as today. QuitaGrid() runs in the derived destructor, while the derived eventFilter is still live. The eventFilter overrides still chain to QDialog::eventFilter; that probably wants a look against the new base. A test should check four things: Cargar runs exactly once across repeated shows, the grid gets focus, position and columns round-trip through the ini file, and closing still releases main.